Numeric values that come in through binds, or are converted from text, are not held to Oracle's NUMBER range. A float bind only fails when it is infinite. Text is parsed to a double with no range check. Conversion to an integer rounds the binary double and range-checks it with a floating-point comparison, not against the decimal value the number stands for. Inputs should be range-checked the same way everywhere, so results and errors match Oracle's.

Today `ToInteger` and `ToDouble` parse text with `ParseOracleNumber`, throw 1722 if parsing fails, and otherwise take the double as is. `ToInteger` then applies `std::round` and compares against ±9.2233720368547758e18 before a `static_cast`, raising 1455. `ReadExternal` rejects a float bind only when `std::isfinite` fails, with 1426. The surrounding SQL functions, the PL/SQL `Value::Num` and the decimal code are all moving to one range helper, `InOracleRange`. This file should use the same helper so a bound or parsed number is treated the same way whichever path it enters by. It probably raises the overflow error for magnitudes NUMBER cannot hold and normalises what it keeps, but I need to check its exact contract.

For `ToInteger`, I will route the value through `DecimalToInteger(EngineNumber::Real(d))`. That makes rounding follow the decimal the double represents, not its binary approximation. The int64 bound becomes an exact decimal test instead of a comparison with a rounded double constant near 2^63. I will keep 1455 as the error when the result does not fit. I will also use `kOraInvalidNumber` in place of the bare 1722, to match the other callers.

A test should pin down these cases. Values exactly at half that round away from zero. A value just inside and just outside the int64 limits. A text number beyond NUMBER's range through both `ToInteger` and `ToDouble`. An infinite or huge float bind, which must still raise the overflow error. Invalid text, which must still raise invalid number.